The songs-listing test that walks every singer in the catalogue computes its expected rows with the same duplicate-removal helper that the scraper itself uses. If that helper went wrong, the test would agree with it and still pass, so it does not really check which rows a user sees in the lower song list. I want the test to state, for each catalogued singer, the exact rows and singer name that should appear, written out by hand. That way a change in duplicate removal, numbering or missing download links shows up as a failure.

Today ListsEverySingersSongs loops over catalogue.Singers(). For each singer it builds the expected list from site::ExpectedSongRows and collects the titles. It then asks DuplicateRowsToDelete, from scrape/duplicate_passes.h, which rows to drop, and compares the numbered result with what FetchSingerSongs put into 超级列表框2. The singer name in 编辑框2 is checked against site::ExpectedSingerName. The trouble is that the deletion rule in the expectation is the production rule. The assertion can only catch a fault in how rows are copied into the list, not in which rows are removed.

I would rather write the answers out literally, one case per singer: "1001", "1002" and "1003". Each case gives the expected name and the full row vectors of number, title, song id and download path. For 沈星遥 the page carries fifteen entries. The catalogue's comment says rows 9 and 13 repeat the titles of rows 1 and 2 and are dropped, so the list jumps from 8 to 10 and from 12 to 14. That also pins down that surviving rows keep their original numbers rather than being renumbered. Row 11 has no download link and must appear with an empty fourth cell, not be skipped. Rows 5 and 14 are written in capitals, according to the comment, and still have to come through with their plain titles. Row 3's title contains a line break, which the list must keep. 林听澜 has four ordinary rows. 林间鹿乐队 has none, which covers the empty-list case.

I keep server.Targets() compared against site::ExpectedSongListTargets. The request sequence is a property of the site description rather than of the deduplication rule, so deriving it is fine. I add the singer id to the name assertion's message so a failure says which case broke. Restart() still runs before each case, so state does not leak between singers.

With the helper no longer called, the include of scrape/duplicate_passes.h goes. Numbered and site::ExpectedSongRows may now have no users in this file. I need to check whether they are used elsewhere before deciding whether to delete them or leave them. If the catalogue's contents for these three singers change, this table has to change with it. That is the point: the test states what a user sees.

What the test must pin down is the exact rows for each singer: which duplicates vanish, that gaps in numbering remain, that a missing link yields an empty cell, that multi-line and capitalised titles survive, that an empty singer gives an empty list, and the displayed singer name.